In the preferences dialog, pressing Cancel does not close the window that is on screen, and switching the language leaves that window's title in the old language. Cancel should hide the visible dialog, and a language change should retitle it.

Inside member functions of the PrefsDlg class, the unqualified name PrefsDlg resolves to the class itself, not to the free function of the same name. That free function probably returns the application's dialog instance. So PBCancel_Action writes PrefsDlg().Hide(), and FixeLangage writes PrefsDlg().SetTitle(Verbaline::PrefsDlgTitle), and both build a throwaway PrefsDlg temporary and act on that. The real window is untouched, and constructing and destroying a whole dialog may also have side effects of its own. Qualifying the call as ::PrefsDlg() forces lookup at global scope, so it reaches the accessor.

I prefer this to renaming the accessor because it is a local fix that leaves every other caller alone. I still need to check the rest of the file, PBOk_Action for instance, and the other dialog classes for the same unqualified pattern. A test should show that Cancel leaves Ok false and the shown dialog hidden, and that after a language change the visible dialog's title equals Verbaline::PrefsDlgTitle.